The G.726 coder spends most of its per-sample time in the FMULT step, which runs eight times for every sample, and in a few small helpers around it. These routines branch on data-dependent conditions: the sign of a coefficient, whether a magnitude is zero, and the direction of an exponent shift. That makes the encoder and decoder slower than they need to be on long streams. I want these hot paths to run faster while producing exactly the same output as today, bit for bit, for every input, including the zero and extreme-value cases.

Right now `fmult` makes four data-dependent choices. It takes the magnitude of `an >> 2` one way or the other depending on the sign of `an`. It substitutes a mantissa of 32 when `am` is zero. It shifts `wm` left or right depending on the sign of `we`. It negates the result when the sign bits differ. `toFloat` has the same zero special case for its mantissa. `nbits` in the header tests for zero before `__builtin_clz`. The sign-sign update of `b1..b6` in `update` picks `-ugb` or `ugb` with a ternary. These run for every sample, and with audio-like input the signs and exponents change often, so the branches probably mispredict. I want every one of them gone without changing a single result.

The zero cases go away through the normalization. For any nonzero `m`, `(m << 6) >> nbits(m)` already has bit 5 set. OR-ing in 32 therefore changes nothing for nonzero values and gives exactly 32 for zero, because `nbits(0)` is 0. This holds for both `fmult` and `toFloat`. For `nbits` itself, I count the leading zeros of `2m + 1` and subtract them from 31. Zero then becomes an ordinary input with a single bit-scan. The cost is a precondition, m below 2^31, which I document in the header. Every caller here passes at most a 15-bit value. `logMagnitude` can then use `nbits(m >> 1)`, which equals `nbits(m) - 1` for m ≥ 1 and gives 0 for both 0 and 1, as before.

The two-way shift in `fmult` becomes one right shift of `wm << 10` by `10 - we`. Since `ae` is at most 13 and the exponent field is 0..15, `we` lies in -19..9 and the shift count in 1..29, so the count is always valid. `wm` is at most a few hundred, so `wm << 10` does not overflow. When `we` is non-negative the result equals `wm << we`. When it is negative the low bits fall off exactly as in `wm >> -we`. The `& 0x7FFF` mask is kept for both paths, and on the right-shift path it changes nothing.

For the magnitude I use `std::abs(an >> 2) & 0x1FFF`, which needs `<cstdlib>`. The case to check is `an = -32768`: `an >> 2` is -8192, its absolute value is 8192, and the mask turns that into 0, just as the old `(-(an >> 2)) & 0x1FFF` did. I put that in a comment so the mask does not look redundant. For the sign, `an` is sign-extended, so its bit 31 matches bit 15. I XOR it with `srn << 21`, which moves bit 10 of `srn` up to bit 31, and shift arithmetically right by 31 to get 0 or -1. Then `(w ^ sign) - sign` applies the sign without a branch. The `b` update uses the same idea, `(ugb ^ -u) + u` with u being 0 or 1.

I also mark `predict` always-inline under GCC and Clang. Its eight `fmult` calls then sit in the caller, and the compiler can schedule them together. The attribute is guarded so other compilers ignore it. The portable loop in `nbits` stays as it is.

Testing should pin down bit-exactness. The strongest check is an exhaustive comparison of the new `fmult` against a copy of the branching version, over every 16-bit `an` and every 11-bit `srn`. That is about 134 million pairs, which is cheap to run. I also want `nbits` checked at 0, 1, powers of two and 2^31 − 1, plus `logMagnitude` and `toFloat` over 0..0x7FFF. Finally, an encode/decode round over a long varied signal should match the existing output byte for byte.